The check run needs to hand a document reader the file's bytes, which it has read itself, instead of a path. Only the Word reader can load from bytes today, and only outside the common reader interface. Any reader should accept bytes. One that cannot must report the document as unreadable rather than fail in some other way.

The base reader interface has only `load(const QString& path)`. The Word reader has its own non-virtual `loadBytes(QByteArray)`, used for benchmarks and fuzzing. That means the check run, which decides which files get read at all and reads them itself, cannot pass bytes through the interface. I'll add a virtual `loadBytes(QByteArray bytes)` to the base class and include `<QByteArray>`. The Word reader marks its version `override`, and it now resets `props_` before loading so stale flags don't carry over between loads.

For the default body, making it pure virtual would force every other reader to implement byte loading now. I'd rather have a default that clears the bytes and sets `props_.parseFailed = true`. That is the same outcome the interface already defines for a file that can't be read, so callers need no new case. Tests should show that the Word reader parses a buffer through the base interface. They should also show that a reader without the override reports `parseFailed`.